The test platform records every call under a free-form string such as "runModal" or "messageBox". Tests ask for calls with the same strings. A misspelt name in a test silently counts zero calls, so a check like "no message box was shown" can pass for the wrong reason. Calls should be named in a form the compiler checks, and test failures should still print readable names.

Today ScriptedPlatform::Call holds `what` as a QString. count and callsOf take a QString and compare against it, and every recording site pushes a QStringLiteral. Nothing ties the names a test asks for to the names the platform records. A typo in count(QStringLiteral("mesageBox")) just returns 0, which an assertion of 0 happily accepts. I'll replace the string with a scoped enum covering each recorded function: openFile, saveFile, chooseColor, messageBox, beep, runModal, showHelpContents, showFileProperties, beginBusy and endBusy. count, callsOf and Call::what all take that enum. A set of named QString constants would still allow arbitrary strings to reach callsOf, so the enum is the better choice.

Some tests build an ordered list of call names and compare it to expected text like "beginBusy window frmWiz". So I still need a name lookup, nameOf. It uses a table indexed by the enum value, and that table must stay in the enum's order. I also need a char* toString for QCOMPARE, returning a qstrdup'd copy of that name. All the recording sites, messages(), and every test that counts or filters calls have to switch over. The existing order and argument comparisons then pin down that each call they list still prints its old name.